The drop area has several rough edges. On high-DPI screens the device picture is drawn from single-resolution art, so it looks soft. The default skin should ship double-resolution device pictures and use them where the screen calls for it. Tab also stops on the status text even when there is nothing to activate. It should reach the status text only when a summary carries its failed-files link, and then continue to the stop button and the window buttons. Ctrl+Q should close the window on every platform. Handing work from the conversion thread to the UI should stop drawing ThreadSanitizer reports.

Today `set_device` builds a plain QPixmap from `image_path`, and `paintEvent` centres it using `deviceIndependentSize()`. There is only one resolution of art, so on a 2x screen Qt scales it up. I want the member to become the skin's pixmap type, which loads the `@2x` file next to the normal one when it exists. Painting should go into a rect of the 1x logical size, using `forRatio(devicePixelRatioF())`. Keeping the layout in logical pixels means the 2 px top offset and the centring stay as they are. A missing picture still leaves the area white. The art generator has to produce both scales, and the skin test should require every `@2x` picture to be exactly twice the size of its 1x picture.

The status label gets link interaction flags unconditionally in the constructor, so it probably takes keyboard focus even when it shows plain idle text. I would rather decide this in `show_idle_text`, because every text goes through it. If the text holds an `<a ` link, the label gets mouse and keyboard link access and StrongFocus. Otherwise it gets NoTextInteraction and NoFocus. The order itself should be explicit: the drop area, then the label, then the stop button. MainWindow currently chains its skin buttons after `drop_area_`. It needs to start from the stop button instead, so it needs an accessor for that button. Otherwise the chain would cut in before the drop area's own stops.

`post` currently hands a lambda to `invokeMethod` with a queued connection. The functor travels inside Qt's event machinery, and ThreadSanitizer probably cannot see that synchronisation, so the captured values look like a race. My plan is to push the work onto a deque under our own mutex and queue a call by name to a Q_INVOKABLE `run_posted`. That keeps the queued call a plain Qt metacall, which Qt drops if the widget is gone. `run_posted` swaps the deque out under the lock and runs the items after releasing it, so a work item can post again without deadlocking. Several posts can trigger several `run_posted` calls. The later calls just find an empty queue, and order is kept. The header needs `<deque>` and `<mutex>`, and the queue must be declared before `worker_`, which stays last so it is reset first.

`QKeySequence::Quit` has no binding on some platforms, so Ctrl+Q does nothing there. An explicit `tr("Ctrl+Q")` matches the "Close (Ctrl+Q)" tooltip.

For tests, the close test should add a SCOPED_TRACE per variant so a failure names the path that broke. It is also worth pinning that Tab skips the label for plain text but stops on it when there is a summary link, and that both scales of device art are generated.